Library objects cached between calls, such as the pandas Index class used for labels, the record classes and the database library table, are read once and then go stale. A script that rebinds the module's bound names (for example `pelvaro.pd`) is not heard by later operations. The cached objects should follow the current binding at every use, while repeated lookups stay cheap.

Today the header promises that every third-party library is reached through its bound name at call time. Kept objects break that promise. `Labels::index()` builds an Index once from `library().index` and hands out copies of it forever, and `is_sqlite` reads types stored in the library struct. I want each kept object compared by identity with what the bound name holds right now, and read again when it differs. For the labels, I keep a recipe of a values array plus the class's `_simple_new`, used only when `library()->index` is still the class recorded at load by `keep_index_class`. I replace that recipe in one step, so another thread always sees a whole tuple. The sqlite types are not names the module binds, so those can stay process-wide.

These identity checks run on every call, so lookups need to be cheap. That is why the header gains a `module_attr(py::handle)` overload. A caller can hold an interned name and pass it to the overload, which calls `PyObject_GetAttr` directly, rather than building a new text each time. The library accessor now appears to return something used through `->`, with owned objects, so the callers of `float64`, `database_error`, `read_sql` and `series` need adjusting. A test should rebind `pelvaro.pd`, or its Index, and check that labelled results follow the new binding. It should also check that repeated calls return distinct Index objects.